Presenting a frame always blits the offscreen framebuffer to the window with linear filtering, even when the two are the same size. That is wasted work, especially on software GL. Same-size presents should be a plain texel-for-texel copy, while a size mismatch still gets smooth scaling.

Present binds d->fbo as the read framebuffer and the window's target as the draw framebuffer. It disables the scissor test and calls glBlitFramebuffer from (0,0,d->width,d->height) to (0,0,width,height) with GL_LINEAR, whatever the sizes are. When the source and destination rectangles match, linear filtering gives the same result as nearest. Still, a driver may take the filtered path anyway, and a software rasterizer probably pays for every sample. The usual case is matching sizes, so every frame pays for filtering it does not need.

I'll choose the filter at the call: GL_NEAREST when width equals d->width and height equals d->height, and GL_LINEAR otherwise. Keeping the blit in all cases is simpler than adding a separate copy path, and it keeps the unchanged state save and restore and the present callback as they are. Only an exact match on both axes counts, so a resize of a single dimension still scales smoothly. A test should check that same-size output is pixel-identical and that a resized window still presents correctly.